Today the XML value reader writes its result into a bare 256-byte char array. The length limit and the termination are only implied by the array size and a literal 255. The read version and the run's file names should use the project's bounded text type instead, so the capacity is stated once and every caller gets a terminated value.

Right now read_xml_value takes char value[256]. The line matcher beneath it, match_value_line, counts the set's characters up to n < 255, then does a memcpy and writes the terminator by hand. Nothing ties the caller's buffer to that 255. SessionTexts::new_version and the Run's image_name and component_name are also raw char[256] arrays. I'll change the signature to take FixedText<255>&, which already backs ErrorDetail. I'll bound the loop with FixedText<255>::kCapacity and store the run through value.set(std::string_view(s, n)), so the type handles termination. I'm also adding a PathText alias for the file names. The header comment should spell out the contract: at most 255 characters, return 0, or 18 when no line matches.

Every caller and reader of these fields needs a look. That means the code that prints new_version and the code that opens image_name and component_name; they will probably need c_str() or .text. The unit tests have to move to FixedText. They should keep pinning the first-matching-line cases, the null-stream result of 18, and the element starting exactly at the 254-character piece boundary. The fuzzer should still check that the buffer is terminated and that it holds only the requested characters.